Extraction does avoidable per-entry work: every time a file's output directory is looked up, a fresh key string is built just to check whether that directory is already the open one. This happens twice per entry, even when nothing changes. The check should cost nothing extra on a repeat hit, and results must stay exactly the same.

Right now `openDirectory` always calls `directoryKey(path)` first and compares the result with `tree.openDirKey`. Most entries land in the same directory as the one before, so this usually ends in a cache hit. Each hit still assembles and allocates a whole string that is then thrown away. I want to compare `path.directories` against the cached key in place, one component at a time, using string_view. I will build the real key only on a miss, where it gets stored in `openDirKey`. I am not changing the cache's shape, for example by keeping a vector of components, because the key string has to stay the one `directoryKey` produces.

The in-place matcher has to agree exactly with `directoryKey`'s format. I read that as each component followed by '/', but I should confirm that before relying on it. Each step checks three things: the key is longer than the component, it starts with the component, and a '/' follows. After all components, nothing may remain in the key. These checks stop a key like "ab/" from matching the component "a", and stop a longer cached key from matching a shorter path. An empty directory list should match only an empty key, just as before.

Tests should cover a repeat hit returning the same fd. They should also check that near-misses open the right directory: "a" against "ab", "a/b" against "ab", and a parent against its child. The empty-directory case needs a test too.